When the terminal running kseries-cli closes, SIGHUP kills the program outright. A blink, chase or script in progress stops mid-send, the end set is never sent, and nothing is said about what was interrupted. SIGHUP should be handled the way Ctrl-C and SIGTERM already are: finish the current work cleanly, report "stopped by SIGHUP" with its progress, and exit with status 129. A second hangup should still end the program at once. A program started under nohup has to keep ignoring hangups.

Today StopSignals installs noteStop for SIGINT and SIGTERM only. noteStop resets those two to their default and writes a byte into the pipe, so the sender and the event loop can wind down. SIGHUP is left at whatever disposition the process inherited. Usually that is the default, so closing the terminal kills the program in the middle of a send, with no end set and no report. name() also knows only SIGINT and SIGTERM, so a hangup would otherwise be reported as "signal 1".

I can't simply add SIGHUP next to the other two, because nohup starts the program with SIGHUP ignored, and installing a handler would undo that. So the constructor first asks sigaction, without changing anything, whether SIGHUP is currently SIG_IGN. It keeps the answer in a sig_atomic_t, hangupHeard, which both setHandler and noteStop read. When hangupHeard is false, SIGHUP is never touched: not when the handler is installed, not in the reset inside noteStop, and not in the SIG_DFL restore in the destructor. That restore must not turn an ignored hangup into a fatal one. The destructor clears the flag after restoring. The check has to run before setHandler installs anything, or the program would only see its own handler. The one-shot behaviour carries over: after the first SIGHUP, all three signals go back to default, so a second hangup ends the program.

name() gains "SIGHUP", and the header comment and the help text's exit-status line need to mention it. Tests should send SIGHUP during a blink and expect "stopped by SIGHUP: blink: ... the end set was sent". The closing-stream test should check the SIGHUP row too. A nohup case, where SIGHUP is inherited as ignored and a hangup changes nothing, is probably worth pinning down as well.